The singleton manager still formats its mutex names and environment values through the project's printf-style formatter, which belongs to a higher layer than this library. That dependency runs the wrong way and keeps the formatter tied to this code. This code should stop depending on the formatter and stay self-contained. The text it produces must not change: the per-process mutex and stamp names, and the hex values stored in the environment. Other modules and processes that look these up must keep finding them.

Today `SingleMgr::BuildName` and `BuildStampName` call `Sprintf8` with "SingleMgrMutex%08x" and "SingleMgrMutex%08xStart" on the current process id. `Attach` uses "%I64x" to write the root pointer into the environment under that name, and "%I64x:%I64x" to write the image stamp and root pointer under the stamp name. Those are the only reasons this file includes "format/printf.h". All of them are simple: fixed prefixes or suffixes, lowercase hex, and in two cases zero-padding to eight digits. So I can write a tiny hex appender and a text appender in the anonymous namespace and chain them, and drop the include.

I could call snprintf from the C library instead. But "%I64x" is a platform-specific spelling, and the tiny helpers keep the output exact without depending on any formatter. The hex appender fills a 16-character scratch buffer from the low nibble up, then copies it out reversed and terminates it. Sixteen characters cover any uint64_t as long as the minimum digit count stays at or below 16; I only ask for 1 or 8. A value of zero still prints "0". The sizes fit: the stamp name is 14 + 8 + 5 characters plus a terminator in 64, and the stamp value is at most 16 + 1 + 16 plus a terminator in 48.

One difference: the old code cast the process id to unsigned before formatting. The new call passes it as a 64-bit value. A wider id would now print more than eight digits, where before it was truncated. Ids probably fit in 32 bits, but I should check what `Platform::CurrentProcessId` returns. I also need to check whether any other file still relies on this one pulling in the formatter.

A test should compare the built names and environment values for known inputs against what the old format strings produced. That includes padding (for example an id of 0x1a giving "0000001a"), a zero value, and a full 64-bit pointer.